The people tests are moving toward a shared set of real-case fixtures, and this file's local person constant `kReni` would probably clash with, or be confused for, a shared one. It should get a name that says what it is: Reni deliberately kept under "Renata". The test's behaviour stays the same.

This test file defines `kReni` in an anonymous namespace inside `kurdop`. It is a Person with name "Renata", nickname "Reni", one name day on 3/15 and id "r1". The test loops over several letter-case variants of "Renata", including one with surrounding spaces. For each, it checks that `WithName` marks the fields as `own` and that `AsksAccents` does not ask for the register's accented spelling. Another test is dropping its inline list of nine people in favour of shared `kRealCase` and `kNov24` constants from a common header. I expect this file may pull in such shared people too. A bare `kReni` is then too easily read as, or clashing with, a shared "real" Reni.

Reusing a shared Reni is wrong here. The point of this fixture is the unaccented spelling she was kept under, so it must stay local. I only rename it after that property and update all three uses in the test. The assertions, typed strings and expectations stay as they are. The test still pins `own` as true and no accent prompt for every case variant.